ALTER TABLE … ADD of a column that carries its own inline constraint (a FOREIGN KEY via REFERENCES, a CHECK, or a UNIQUE) is currently rejected as not supported, although SQL Server accepts it and then enforces the constraint. Adding a column under a name the table already has, in any letter case, is also not reported the way SQL Server reports it, with error 2705. Both should behave as on SQL Server so that scripts written against it run unchanged and fail with the same errors.

Right now addedColumn parses the column and raises a not-supported error whenever the parser's constraint list is non-empty. That list belongs to the whole DefinitionParser, so the check also counts constraints picked up earlier in the same statement, not only the ones attached to this column. I want to note the list's size before parsing the column and keep only the entries that appear after that point. Those go back to addColumn, which returns them to alterTableAdd. From there they can probably take the same path as a table-level ADD CONSTRAINT, since that path already checks existing rows and raises the right errors. Writing separate checks for column-level constraints would duplicate that logic. Other callers of addedColumn probably pass no output list, and for them the not-supported error should stay.

The duplicate-name check belongs in addColumn, before anything touches the catalogue. It compares the new name against cat.columns case-insensitively and raises 2705 with the table's name and the name exactly as the user wrote it.

The tests need to pin down the observable behaviour. An FK added with a column must refuse a later INSERT of a value that has no parent: error 547, naming FK_Emp_home and column 'id' of dbo.Dept, followed by 3621. A column whose DEFAULT breaks its own CHECK must raise 547 against the ALTER TABLE statement, and afterwards COL_LENGTH must return NULL, which shows the column was never added. A UNIQUE column added to a table that already has rows must fail with 1505, because all the new values are NULL and count as duplicates, followed by 1750. Adding 'Pay' when the table has 'pay' must give 2705. The expected line numbers should also be checked, such as line 2 for the INSERT.